The spool reader hands every line it reads straight to the JSON parser. A line can be well-formed JSON and still be nested tens of thousands of levels deep, and then whatever walks that value can run out of stack. Writers only nest a handful of levels, so such a line is never a real record. It should be skipped and counted as dropped like any other bad line, and polling should never fail because of it. Line decoding should also be callable on its own, so tests can check it directly.

Right now readNewLines splits the bytes it has read on line feeds and hands each non-empty line to a private member, decodeLine. That member parses the line with JSON::parse, builds a record with SpoolEvent::fromJSON, appends any record it gets to the output vector and bumps m_droppedLines when it gets none. A parse exception is caught and counted the same way. Nothing limits nesting, so a line of thousands of opening brackets goes into the parser and then into whatever walks the resulting value. That walk can exhaust the stack, and a crash would break the promise in the header that poll never fails.

I want a cheap scan before parsing that counts brackets and braces while ignoring any inside strings. It has to track backslash escapes so that an escaped quote does not end the string early, and it stops as soon as depth passes maxLineNestingDepth. I set that to 32, which is well above what writers produce. I considered catching the failure after parsing, but stack exhaustion cannot be caught, so the check has to come first. The scan does not validate anything: unbalanced or stray closers just lower the count, and the parser still rejects bad input. A bracket inside a string must never count, and a line whose depth exactly equals the limit must pass.

I also want decodeLine to be public and static, returning std::optional<SpoolEvent> and having no side effects. Then readNewLines does the appending and counts the drops, and a test can call the decoder directly. The private declaration goes away. Tests should pin down that depth 32 decodes and 33 returns nothing, that brackets inside strings and after escaped quotes are ignored, and that a deep line read through poll increments droppedLines without stopping the lines that follow it.